In a shared index, when another process has changed the index, the tag headers are re-read but the table's record count may still be stale. Key moves and writes should work from a fresh count after such a refresh, without each move asking the file for its size.

Today RefreshAfterOthers re-reads every tag header when another process changed the index, and it repairs a half-written file first. RefreshForWrite does the same inside the write bracket. Neither says anything about the table's record count. If another process appended records, a move that relies on the count would see the old value. The fallback is to ask the file's size at each move, which is extra work on a hot path. I want the refresh to also reload the record count, so that it is fresh for every key the tags hold. That lets moves trust it without another size query.

Doing it in the refresh ties the count to the same moment the headers are re-read. That is probably also when another writer's appends become visible. The same hook covers a writer that died holding the index. The header comments need updating, and the implementation and any move code that currently checks the file size probably need changes too. A test should have a second process append records, then move to the last record in this process and confirm it is reached without a stale bound.